The shell's command enabling should stop depending on which organizer list the frame thinks has focus. The view should report what is selected where it counts. Command enabling must stay correct. The unit test for enabling has to describe a busy state in these terms.

Today isCommandEnabled gates TaskSelectedInFocus, PersonSelectedInFocus and AppointmentSelectedInFocus on both a selection flag and ShellSnapshot::focusedList. That forces the frame to know about the organizer's lists and their focus. I'm moving the selection flags into a SelectionFacts base that the view fills through the frame. Each flag then already means "selected in the list that has focus", and the rules read the flag alone. Mirroring focusedList into the new struct would keep the shell coupled to organizer types, which is the thing I want to drop. The view probably does the focus filtering in fillFacts, and that still needs a look.

The CommandState test's busy snapshot sets focusedList to Tasks and marks a person as selected, expecting the person commands to stay disabled. With no focus field, that state is simply personSelected left false. So I set only taskSelected and appointmentSelected and reword the comment. The test should pin that task and appointment commands enable from their flags alone, and that person commands stay off when personSelected is false.